Parsing and printing CIM object paths is slower than it should be, and it sits on a hot path: every request that names an instance parses a path, and every response formats one. Building text grows strings one character at a time, class and namespace names are checked and then checked again when the name object is built, and key bindings are always copied and re-sorted even when providers already supply them in order. Make parsing and `toString()` cheaper while keeping the accepted syntax, the canonical output, and the errors raised for malformed paths exactly as they are.

The parser and printer work with `String` one `Char16` at a time. `toString16` reserves capacity and then appends each code unit separately. The quoted-value loop in `parseKeys` appends every character on its own, `appendQuoted` does the same when it writes output, and `CIMObjectPath::toString` appends each separator as a separate `Char16`. `nameOrThrow` and the namespace branch of `parseInto` call `CIMName::legal` or `CIMNamespaceName::legal` and then build the name object, which probably checks the same text a second time. `normalizeKeys` takes a const reference, copies it, and always calls `std::stable_sort`, even though keys usually arrive already sorted.

I will do all the text building in a `std::u16string` and turn it into a `String` once at the end. That needs a bulk constructor on `String` that takes UTF-16 units, which I will add alongside `fromUtf8`. `Char16` should hold `char16_t` so the two types line up. Once that constructor exists, `toString16` becomes one call. `appendQuoted` takes a `u16string_view` and writes into a `u16string`. `toString` appends the `view()` of the host, the namespace, the class and each key, and converts once when it returns. A `String::append` that takes a view would be another option, but each append would still go through `String`'s own growth logic. A plain standard string is simpler, and its growth cost is well understood.

In the quoted-value loop, the escape check and the closing-quote check stay exactly as they are. After those checks, instead of pushing one character, I use `find_first_of` to jump to the next quote or backslash and copy the whole run between them. The run can never be empty at that point, because a quote or a backslash at `pos` is handled by the branches above. If neither character appears, the run goes to the end of the input and the loop exits with `closed` still false. The path is then rejected as malformed, just as it is today.

For names, I will build the `CIMName` or `CIMNamespaceName` directly and catch `InvalidNameException` or `InvalidNamespaceNameException`, turning either one into `malformed(whole)`. This depends on those constructors throwing exactly those types for illegal input. I still need to check that against their implementations, because a different exception would slip past the catch and change what callers see. `malformed` is `[[noreturn]]`, so the catch branch needs no return value.

`normalizeKeys` will take its array by value, so the temporary from `parseKeys` is moved in instead of copied. Callers that pass an lvalue, probably `setKeyBindings`, pay the same single copy as before. Before sorting I test `std::is_sorted` with the same case-insensitive comparator, and only call `stable_sort` if the check fails. Keys that are already in order keep their order, and unsorted ones end up exactly as they would now, including the relative order of keys whose names compare equal.

Tests should pin down behaviour, not speed. A quoted value containing escaped quotes, escaped backslashes, long plain runs and non-ASCII or surrogate units must round-trip through `toString`. A backslash followed by any other character, or a missing closing quote, must still throw `MalformedObjectNameException`, and so must an illegal class name or an illegal namespace. Keys given out of order must come back sorted, keys given in order must come back unchanged, and host, namespace and REFERENCE keys must still print in canonical form.